Three parts of the program read UTF-8 on their own: the CP-1252 conversion, the CSV handling and the XML encoding code. Each has its own decoder, and they can drift apart on truncated, overlong, surrogate or out-of-range sequences. I want one shared reading of UTF-8: strict for outside input, as-is for the program's own text. Then a byte string is judged the same way everywhere.

This file keeps its own `utf8SequenceLength`, which applies the Unicode table 3-7 ranges. The second byte is limited after E0, ED, F0 and F4, later bytes must fall in 80–BF, and anything short or out of range returns 0. `isValidUtf8` walks the string with it. The CP-1252 converter repeats the same range logic inline. The XML `codePointAt` is looser: it takes the bits as they stand and shortens the length at the end of the string. Three copies of one rule is the problem. Fixing a corner in one leaves the others wrong. So I am moving the decoding into one shared UTF-8 header with a strict and a trusted check, and the local copies here can go. Keeping a local copy "for speed" would only bring back the drift.

This file still calls `isValidUtf8`, so it probably needs the shared header included. Its answer must not change: true only when every sequence is well-formed and together they cover the whole string. The edge cases to pin down in a test are a stray continuation byte, a lead byte cut by the end, and E2 82 followed by ASCII, which should consume two bytes as one maximal ill-formed subpart. Overlong E0 80, surrogate ED A0 and F4 90 should each be rejected after one byte. Trusted mode should still decode ED A0 80 to D800 and a cut E2 82. The test should also check that `isValidUtf8` agrees with the per-character result.